The helpers that load, find and show the tool windows, and a few other small helpers, have PascalCase names: FindToolForm, LoadToolForm, ShowToolForm, ShowFindForm, FrameCaption, ColorHexDigits and the like. That makes them look like the program's own routines, such as UnloadToolForms and FindFreeSlot, when they are really C++ plumbing. They should follow the lowerCamelCase style the code already uses for helpers like choose, editor and processEvents. Every caller, including all the tests, has to build against the new names, and behaviour must not change at all.

Two naming styles are mixed in the tool-window module. Some functions are routines of the program itself, such as UnloadToolForms, FindFreeSlot, AnyDocumentOpen and UndoReplace, and they use PascalCase. Helpers that exist only to support the Qt side use the same style: FindToolForm, RegisterToolForm, LoadToolForm, ForgetToolForm, ShowToolForm, ShowAboutForm, ShowFindForm and ShowReplaceForm. So do ShowTagDialog, FrameCaption, ColorHexDigits and CreateDocumentSlots. A reader cannot tell from a call site which kind of function it is. The test fixtures already name their own helpers in lowerCamelCase (choose, editor, active, openFind, processEvents), so these helpers are the ones out of step.

I am going to rename the helpers and leave the program's routines alone. I could rename everything to one style, but that would blur the very split I want to make visible. UnloadToolForms stays as it is even though it sits in the same header, because it is one of the program's routines. The public function names in that header become findToolForm, registerToolForm, loadToolForm, forgetToolForm, showToolForm and showAboutForm. The loadToolForm template also calls findToolForm and registerToolForm internally, so it has to change in step.

This is a pure rename with no change in behaviour. loadToolForm still returns the loaded form if a qobject_cast to the requested type succeeds; otherwise it creates one, sets its objectName and registers it. showFindForm and both overloads of showReplaceForm still load the form, fill it where they take arguments, and show it. Since nothing is an overload resolution puzzle or a virtual, the compiler finds every missed call site. No old names are kept as aliases, because they would only keep the confusion alive.

Callers are spread widely. In this search test file, openFind, openReplace and several test bodies look up frmFind and frmReplace by name. In other places the frame tests use frameCaption, the looks test calls the show functions for every window and the tag dialogs, the dialog fixture uses show and isLoaded, the slots test uses load and show and createDocumentSlots, and the choosers test uses colorHexDigits. The definitions of ShowTagDialog, FrameCaption, ColorHexDigits and CreateDocumentSlots live outside the tool-window header and need the same rename where they are declared and defined. Non-test code that opens these windows, probably the menu and toolbar handlers, also needs a look. One comment above forgetToolForm still says "FindToolForm no longer finds it", and that wording needs a look so it does not point at a name that is gone.

The edge cases are about behaviour that must stay identical. Closing the last document must still unload frmFind and frmReplace, so findToolForm returns nullptr for both. Cancelling a quit must leave the same frmFind instance loaded and visible. The standard toolbar's Find must still open frmReplace without filling in Text1, and must not create frmFind.

I am not adding any new tests. The existing tests already cover what matters once they compile against the new names: lookup by objectName, the nullptr result after unloading, the identity of a form that stays loaded, and the captions and colour digits. A clean build with no leftover PascalCase calls to these helpers, plus the same tests passing, is the check I need.